When a picture's file name is not valid UTF-8, the command-line tool gives the strip a garbled name: bytes are lost or replaced on the way through. The strip should keep the picture's name exactly as the file system stores it, with the usual suffix added.

Today stripName takes the picture's file name as a QString and hands it to Commands::StripExtension with toStdString. It then turns the result of Commands::ExportFileName back into a QString with fromStdString. Both steps assume UTF-8. On a system whose file names are raw bytes in another encoding, or simply not valid UTF-8, that round trip replaces the bad bytes, so the strip's name no longer matches the picture. The Commands helpers work on std::string bytes, so I want to give them the file system's own bytes. I'll do that through a small NativePath pair, Encode and Decode, which probably wraps QFile::encodeName and decodeName, and I'll add its header to the includes. I keep the PNG swap (chopped(4) plus ".png") on the decoded QString, because the suffix is plain ASCII.

A test should create or name a picture with a non-UTF-8 byte in its file name. It should then check that the strip's name decodes back to the same bytes, with _Seq_V or _Seq_H and the right extension. It should also check that names with dots, like a.b.png, still lose only the last extension.